A line of text whose parts differ in height or width factor, such as multiline text with inline formatting, cannot be drawn as one line today: a run carries only one height and one width factor. Such lines should share one baseline, with each part following the one before by its real advance in the font and the alignment applying to the whole line.

Today TextRun takes one string, and its Run bundles height, rotation, widthFactor, alignment, stretch and length, so a run is uniform. Only the target knows how far each part advances in the font actually drawn, so the caller cannot place parts of different sizes by itself. The sink now offers TextPieces, which lays pieces end to end by measured advance and aligns the whole line. I will move height and widthFactor out of Run into each CRenderSink::Piece. TextRun then takes a vector of pieces, with heights still in world units before the transform. TextRun must scale each piece's height through the transform the way it did for the single height.

A single piece keeps going through Text, so stretch and length still work for plain runs. TextPieces takes no stretch or length, so fitting a mixed line to a length is not possible. Every caller of TextRun has to be rewritten to build pieces. In the Cairo target, a piece too small or too large takes no room, an empty piece is skipped, and a non-positive width factor counts as 1. A test on the recording sink should pin down that a one-piece line still records as a text line and that a mixed line records as "pieces" with each height:widthFactor:text in order and the align part only when the alignment is nonzero.